In 35mm-equivalent mode the run only reports plotted focal lengths. The user cannot tell which of them came from the file itself, the camera table, a sensor crop factor, or the manual factor, which is only a guess. The result, JSON and plain output should say where equivalents came from and name the cameras that fell back on the manual factor.

Right now the analysis header's AnalysisObserver gets chart points, photos and path lists. AnalysisResult carries tables, optional coverage and path lines, and nothing about where the equivalents came from. Run already tallies per-file outcomes, so the natural home is a counter fed in AddFile for analysed files, using the source and camera that the file result now carries. It is summarised in TallyAll after the tables are built. I'm putting the summary in its own header so the output code can read it without pulling in the run internals. It gets exposed two ways: a plain EquivalenceSummary field on AnalysisResult, and a defaulted EquivalenceReady hook that fires once, after the chart points. Existing observers then compile unchanged and don't have to wait for the whole result.

The manual factor only counts as a guess in the equivalent mode. So the counter should be told whether the lens settings are neither RealLength nor AlwaysCalculate. The Manual source is the default for a file without a focal length, so the counter probably needs a look to make sure such files don't get counted as manual guesses. The JSON and plain printers need updating too. Tests should pin the per-source counts, the manual camera list with photo counts, the "estimated" row count, and the fact that the hook fires once.